The comment on getStaticDesc in vqxlator_Translator never says where the built-in translator finds its descriptions, or what a caller gets when a language or the files are missing. Users then cannot tell why they get English text or "Error description not found". The comment should say.

At present the comment on getStaticDesc only says that the call returns NUL-terminated text in the language of languageWord, in a buffer from the host's allocator, or NULL with the failure in status. Nothing tells a reader that the built-in translator reads status-explanation files below the shared folder, or in what order it looks for them. So a missing translation that quietly comes back in English, or an answer of "Error description not found", looks like a bug. I will document the order in which it looks, first match winning: mierrors/<driver>/<language folder>, mierrors/<driver>/English, then errors/<language folder>, errors, errors/English, and errors again. I will give <driver> as "vq8217HAL" and point to the README for which files are read, rather than copy file names that could drift.

The two fallbacks need stating outright: a language without a file gives the English text, and no file at all gives "Error description not found". Only the comment changes, not the function's signature or behaviour. The README's list of files still needs checking against this order. A test should pin down both fallbacks.